In the Presenter's save paths, the GFile chosen in the file chooser's response handler and the one built from a path in chooseFiles are released by a manual g_object_unref after finishSave returns. That cleanup is easy to forget or skip as the code changes. Ownership should be automatic and match how the rest of the GTK host code already holds GObjects, while save behaviour stays exactly as it is.

Right now saveShared's "response" callback gets a GFile from gtk_file_chooser_get_file only when the response is GTK_RESPONSE_ACCEPT and uses nullptr otherwise. It passes the pointer to finishSave and then unrefs it behind an `if (target)` check. chooseFiles does the same with g_file_new_for_path on the first path, or nullptr when the list is empty. Both calls hand back a new reference, so the caller owns it. If the unref is ever skipped, for example by an early return or an exception from finishSave, the reference leaks. I'll wrap both in GObjectPtr<GFile>, which the code already uses elsewhere (paintables, textures), and pass target.get() to finishSave. The same cleanup is going through the host code for monitors, notifications, JSCValues and menus, so this keeps the style consistent.

The null case needs care. The wrapper has to accept nullptr without unreffing it, as the old guard did. The rest of the code probably already depends on that, but it's worth a look. finishSave still gets a borrowed pointer, so that function doesn't change. A test should check that save works for accept, cancel, and an empty paths list, and that nothing leaks or is unreffed twice.